The tab strip sources don't follow the project's formatting style. The model header and the sources that go with it put namespace braces on the same line, put class-body structs' braces on their own line, write braced initializers without inner spaces, and wrap long parameter lists under the opening parenthesis. The code should be brought in line with the house style, with no change in behaviour, so that future diffs stay clean.

This header declares TabRect and the TabStripModel nested structs PageAction, MoveResult and CaptionPlace. They open their braces on a separate line. The namespace zz brace sits on the opening line. TabRect::grown returns a brace list with no padding. The AddTab declaration runs long on one line. The matching sources have the same kind of drift. They have unindented anonymous-namespace bodies, constructor initializer lists kept on one line or with trailing commas, and parameters aligned to the open parenthesis. The wanted style is the reverse of each of these. Namespace braces go on their own line, and struct braces are attached. Braced initializers are padded as { a, b }. Anonymous-namespace contents are indented. Initializer lists use leading commas, one member per line. Long signatures break after the opening parenthesis or after a comma in the list, with the remaining parameters indented on the next line.

I'm applying this as a whole-file reformat across the header and the model, widget and printing sources. Hand-editing only a few spots would leave the files mixed and keep causing churn. Only whitespace and line breaks should move. Tokens, member order, defaulted operator== and inline bodies stay as they are. A rebuild plus the existing tests should cover it. Nothing new needs testing, but the build must not change behaviour, and a token-level compare would confirm no semantic edit slipped in.